Some row pop-ups close as soon as another window takes the activation. That makes it impossible to keep one open while dragging something in from the library. Such pop-ups should stay up when focus moves elsewhere, and still close on Escape or their close button.

Today TRowPopup closes itself in event() whenever it receives QEvent::WindowDeactivate. That is fine for quick pickers. A pop-up meant to take a drag from the library loses activation the moment the user clicks in the library window, though, so it vanishes before anything can be dropped. The cause is the unconditional close on deactivation. I want a per-instance opt-out rather than a change for every pop-up. The rest keep the old behaviour.

I'll add a private boolean, m_closesWhenLeft, defaulting to true. A protected KeepOpenWhenLeft() clears it, and event() checks the flag before closing. It stays protected because only the subclass knows whether it accepts drags. Whichever subclass needs this must call KeepOpenWhenLeft(), probably in its constructor; I still need to check which one. Escape handling in keyPressEvent and any close button are left as they are, so the user can still dismiss the pop-up. Tests should pin down two things. A default pop-up still closes on WindowDeactivate. One that opted out stays visible after deactivation and still closes on Escape.